The self-test and validation runners answer whether every check passed, but callers can drop that answer without noticing. Silently losing a verdict is easy in a test harness. The compiler should warn when a caller ignores it. The window's test buttons, which deliberately rely on the logged verdict lines, must keep building without warnings.

RunContainerSelfTest, RunValidationVectors, CheckVector and RunAESGCMKnownAnswer each return a bool saying whether their checks held. Nothing stops a caller from discarding it. In the form, btnRunTestsClick and btnRunValidationTestsClick call the two top-level runners as plain statements and throw the result away. That is intended there, because the user reads the verdict from the lines that LogCoreLine writes to the cleared log. I mark the declarations [[nodiscard]] so that an accidental drop elsewhere is flagged.

Once the declarations carry the attribute, these two handlers would warn. I cast each call to void to say that ignoring the result is deliberate. I also extend the handlers' comment to say the verdict lives in the log lines. I prefer this to logging a second verdict in the handlers, which would duplicate what the runners already write, and to wrapping the call in a helper. Other callers, such as tests or a command-line path, probably need the same look. A build with warnings treated as errors should show that no call site discards the result unintentionally.